Text coming from the board, the serial layer and the option tables is decoded as Latin-1 wherever it reaches a Qt widget, so any character outside Latin-1 in the system's narrow encoding shows up garbled. Labels, logs, combo boxes and message boxes should display that text correctly, all decoded the same way.

Right now BoardCommandLabels keeps a private Latin1 helper in an anonymous namespace and uses it in ShowStart and ShowStatus. The main form has its own copy of that same helper for SetReport. SensorPanel, TrafficLogView, BoardInformationBox and PortChoice each call QString::fromLatin1 inline. So the byte-to-QString choice is repeated in many places. Latin-1 maps every byte to a code point, which means it never fails outright, but it is only right when the narrow text really is Latin-1. I could fix each copy where it sits. I would rather delete all of them and route every site through one FromSystemText function in a new shared SystemText header, so there is only one place where the encoding is decided.

That function needs overloads for std::string and std::string_view, because ItemTexts passes views. It also has to accept whatever PortName returns; that needs checking. Tests should pin pure-ASCII text through unchanged, along with embedded CR LF (the board information box still replaces those itself) and empty strings. They should also check that a non-ASCII byte sequence decodes to the expected character under the system encoding.